When `velmora image` is stopped part way through a copy, by Ctrl-C or a crash, the next run has to start again from the beginning. Running the same command again also fails because the destination already exists, unless --force is given, and --force throws away the work that was done. On a large or failing disk this costs hours. Running the same command again should pick up where the copy stopped and say how far along it was. Unreadable sectors should be read once more at the end. Zero runs should optionally be left as holes.

At present DiskImageWriter has two modes. In kStop the copy stops at the first unreadable chunk. In kZeroFill it fills unreadable sectors with zeros and writes destination + ".map", which FormatBadSectorMap produces as one "image-offset length source-sector count" line per bad range. That map only lists the bad ranges and is written once. It says nothing about which parts were copied and which were never tried, so it cannot drive a resume. replace_existing either overwrites the destination or rejects an existing file with error 183.

I want the map to record state for the whole image. I'm replacing the text formatter with an ImageMap held in the writer, which marks each range as copied, unreadable or untried and is saved every few seconds and at the end. A run that finds a map for this same copy continues from it. A map that belongs to a different copy is refused, and the reason goes into error_text so the command can print it. replace_existing now also means discarding the map and starting over. The command has to let a destination through its existing-file check whenever a .map sits next to it and --strict is not given, and leave the real decision to the writer. resumed_bytes lets it print "went on from the map at N%". Once the first pass finishes, I retry the unreadable ranges sector by sector and count what comes back in retried_sectors. sparse leaves zero runs as holes.

Tests now load the map with LoadImageMapFile and check that no untried bytes remain and that the unreadable ranges match. A second test interrupts a slowed copy at about 40%, runs it again, and checks that the result is identical to a run that was never interrupted.